Code that paints many pixels onto a 24- or 32-bit canvas has to go through WritePixel one pixel at a time. That is slow for bulk work such as a TImage's bitmap. A caller should be able to write the pixel rows in place, with copy-on-write and the change notifications still honoured. The fast path should be refused where WritePixel would refuse, and it should be skipped when someone observes the changes.

Today the canvas only offers Changed(), which calls AfterModify() after a change made behind its back, such as a masked transfer onto Handle(). Nothing lets a caller bracket its own direct change. There is no public way to trigger BeforeModify(), so copy-on-write and the changing hook are skipped, and the raw pixel window is never exposed. I am adding Changing() to match Changed(). I am also adding PixelRows(), which runs the same RequireState(csHandle | csPen) that WritePixel depends on. It returns false when DirectPixels() says the surface is not 24 or 32 bits, so callers fall back to the per-pixel path. It does not silently reinterpret other formats.

Some callers want to batch work only when nobody is watching. So Hooked() reports whether OnBeforeModify or OnAfterModify is set. TImage::ChangesUnobserved uses it, together with its own PictureChanged functor, to tell its own listener apart from foreign ones. Tests should cover three things. First, PixelRows returns false on non-24/32-bit surfaces. Second, it refuses in the same cases as WritePixel. Third, a Changing/Changed pair fires both hooks and copies shared pixel data before the write.